The main window tracks the shown batch file's state in loose pieces. It keeps the last saved or opened script text and the opened file's folder, name and extension as separate members. It also calls CheckScriptPathParts beside its own path helper in every handler that needs the script path. 作成, 確認 and 予約 must each remember to pair the two, and the reuse of an opened "PLAN.BAT" sits inside the form. I want that state, and the checking and composing of its path, kept in one place. Each handler should get a checked path in a single step, so none can skip the check or diverge.

Today TForm1 holds savedScript_ and openedFolder_, openedName_, openedExtension_. ScriptPath(scriptFolder) reuses the opened extension only while the folder and Edit1's name still match the opened file, and otherwise composes the default path. Button1Click and Button8Click each read ShellComboBox1->Path(), build the path, then call CheckScriptPathParts separately with EPathCharacterError::Action::CreateFile or TrialRun. Button1Click also sets savedScript_ itself. The check and the path are two calls that every caller has to keep in step, and the "PLAN.BAT versus PLAN.bat" rule is form logic that can't be tested apart from the widgets.

I'll move this into a horumina::ShownScript held as shown_. Its Path takes the folder, the name and the action a refusal did not do, so the check and the composition happen together. Saved records the text after a write. TForm1::ScriptPath then shrinks to one forwarding call taking an action. For the action to be named outside the error class, it has to stop being EPathCharacterError::Action. I'll make it a namespace-level RefusedAction enum in Errors.h with the same five values. Then notDone, the EPathCharacterError and ENoScriptFolderError constructors, RefuseBreakingCharacters and CheckScriptPathParts all switch to it. The header comments listing CheckScriptPathParts under 作成, 確認 and 予約 should name ShownScript::Path instead. Button9Click and HasUnsavedEntries need a look so they use shown_ too, and so does whatever code opens a file and records its parts.

Tests should pin down several things. Path throws ENoScriptFolderError for an empty folder, with the message holding the given action's text. A breaking character in the name is refused before any path is returned. The opened extension is kept only while both folder and name still match, and a changed name falls back to the default extension. After Saved, an unchanged memo counts as no unsaved entries, and so does an empty script.